Opening a large text file whose line breaks are not already CR LF needs about twice the file's size in memory. The raw bytes and a freshly built, normalized copy are both held at once. For multi-megabyte files that peak is wasteful and can fail on constrained machines. The normalized text should come out exactly as it does today: every lone CR, lone LF or CR LF becomes CR LF, and a missing final break is added. It should get there without a second buffer the size of the file. Canonical files should still pass through untouched.

Today `normalizeLineBreaks` trims the bytes to `textLength` and returns them at once if `isCanonical` holds. Otherwise it counts every CR and LF and reserves a new string of `bytes.size() + breaks + 2` with `io::reserveLargeBuffer`. It then appends each line from `forEachLine` followed by CR LF. The input string stays alive until the copy is finished, so the peak is two file-sized buffers. The reservation is also only an upper bound, because a CR LF pair is counted twice.

I want to widen the string in place. A first pass computes the exact growth: each lone CR or LF adds one byte, a CR LF pair adds nothing, and a last line without a trailing CR or LF gains two bytes. Then I resize once and walk backwards from the old end, moving each run of ordinary bytes with `memmove` and writing CR LF for each break. Going backwards means the write position never passes the read position, since the space still owed always covers the breaks not yet processed. Pairing must agree between the two passes. Forward I pair a CR with the LF after it, and backward I pair an LF with the CR before it. Pairs cannot overlap, so cases like CR CR LF, CR LF LF and LF CR ("x\n\ry" becoming two breaks) come out the same either way. One thing I still need to confirm is that `isCanonical` accepts the empty string, because the new code reads `bytes.back()`.

The resize only avoids reallocating if the capacity is already there. So `io::readWholeFile` gains a `roomToDouble` flag that reserves `2 * size + 2` instead of `size + 1`, and `CBasicFILEIO::Read` passes true. That is the worst case, a file made entirely of lone breaks plus a final break. Other callers of `readWholeFile` will need a look, or a default for the new parameter, so their behaviour stays as it is.

The test should check the in-place rewrite against the plain line splitter. It can use many random short strings drawn from ordinary letters, CR, LF and sometimes NUL, so that truncation by `textLength` is exercised too. The expected output is each `splitLines` line followed by CR LF. Every string should go through twice: once as a plain copy, and once moved in with capacity already reserved for doubling, which is the path the file reader now takes.